In extended mode the filter has to refuse, up front, an extension record it cannot read. Examples are a record whose size is too small or whose version it does not know. Today the entry points accept any record once the mode checks pass. Refused and not-enabled still take precedence. Without extended mode the record must never be looked at.

Refusal in this file checks two things in order. VTQ_MODE_REFUSED gives 6006, and a missing VTQ_MODE_ENABLED gives VTQ_E_NOT_ENABLED. After that it always returns VTQ_OK. Now that TxtOptions carries an Extension pointer that is read only under VTQ_MODE_EXTENDED, a malformed record has to be caught here, before any entry point touches the archive, the output or the parent's log. Catching it later would leave partial output. I let Refusal end by calling ReadExtension from archive/extension.h and returning its code. ReadExtension presumably returns 0 when the mode bit is off, when the pointer is null, or when the record is valid, and 11 otherwise. That keeps the refused-before-enabled ordering intact and puts all extension parsing in one place. I still need to check that ReadExtension really ignores the record without the bit.

The nested test helper closes the parent log on VTQ_E_REFUSED and VTQ_E_NOT_ENABLED, so it now also needs to close it on VTQ_E_NO_RECORD. Tests should cover a size of 7 and an unknown version 2 across the top-level, nested and stream entry points. They should check that extended mode gives 11, that adding refused still gives 6006, and that without the bit a missing archive still gives 22. No files, logs or host calls should appear.